The sound manager opens the default audio device as soon as it is created, even if the app never plays a sound. A launch should ask for no device until the first sound is played. Calls like stopping sound must not open the device or log anything before then.

Right now the QVEngineSoundManager constructor calls SoundEngine::init() straight away. So whenever the shared manager is made, the device is opened, and on a machine without audio the "Could not open default OpenAL device." line is logged, whether or not a sound is ever played. I want the manager to start with no engine. An engine() accessor will call SoundEngine::init() the first time it is asked and record that it has tried, so a failed open is not retried or logged again. The existing "logged once" behaviour should then hold. playResourceSoundNamed checks engine() instead of engine_. Every other place that reads engine_ directly needs a look: stop paths should keep working with no engine and must not trigger the open.

The test resets the shared manager and makes device opening fail. It then calls QVAppAudio::stopPlayingSound() and expects no log lines. Next, playTickSound() should log exactly the single failure message. The test resets the manager again at the end so other tests are not affected.